The formatting-analysis tests have grown past what they are for. One builds the generated label template and then analyses it, so the analysis suite depends on the template generator and breaks whenever the template's wording or layout changes. Another runs on small third-party sample documents rather than on real labels. The label-template tests also check missing sample sentences and a missing desktop word processor in two near-identical tests. The analysis suite should cover only a document made for it and real labels, and each behaviour should be tested once. The paragraph-logging code should also be easier to read.

The analysis test file currently has four kinds of coverage. The first is a line-by-line test on a document made for it. The second generates the label template through CreateEmptyProductLabelTemplate, counts its sections from TEMPLATE_SPL.xml, and analyses it with Heading 1, Excerpt and Heading 2. The third runs on real labels. The fourth checks page labels and picture names on two python-docx sample files. The template case is the odd one. It pins the template's first heading, "BOXED WARNING", its sample sentence, the exact order of the style summary, three tables and three subsections per section, and a page count of sections plus one. Those are facts about the template generator, not about the analysis. Any change to the skeleton or the sample text would fail an analysis test. It also pulls the template header into this file.

I am dropping that test and its include, and I am changing the file's opening comment so it names only the document made for the test and real labels. The template's own content is already checked in the label-template tests: the first two paragraphs are "Heading 1||BOXED WARNING" and "Normal||", and there is a test that every skeleton section becomes a titled page. I also thought about keeping a slimmer version that only checks that headers are found. That would still tie the two suites together, and finding headers is already exercised on real labels, where it matters.

The page-and-picture test on the python-docx samples is more of a judgement call. It pins how rendered page breaks become "P<n>/<total>" labels, and how pictures are named img0001.jpg and onward. I still need to confirm that the made-for-it document and the real labels cover both. The real-label test already compares picture and table counts against stored totals. I expect the page labels to appear in the line-by-line test. If either turns out to be unasserted anywhere else, I will add one assertion to an existing test rather than keep a fixture-driven loop over foreign documents.

In the analysis code, the paragraph writer uses an isPlain flag with an else branch that handles pictures and tables inline. I am moving that work into a private helper, logPicturesAndTable. It logs one "Image, will be saved as: img" line per inline shape, using ZeroPad and the running imageCounter_, and it logs a "Table -> " line for a paragraph inside a table. It returns whether it wrote anything. The plain line is then written when the paragraph is a header, or when the helper wrote nothing. Behaviour must stay the same. A header still gets its separator block and then its plain line. A header paragraph must never reach the helper, so picture numbering does not advance on headers. The short-circuit in the condition keeps it that way. A paragraph with both pictures and a table still gets every image line and one table line, and no plain line.

The label-template file has two tests that differ in their setup and in what they check. One removes DummyText.txt and passes a picker that throws. The other sets shellOpenSucceeds to false. I am merging them into one test that does both. It expects two messages: "completed" first, then one that contains the native absolute path of the target. It then opens the document and checks its first two paragraph lines. The merged test must still show that the file exists, and opening the document proves that.

For the tests, the analysis suite must still check the style prefix, the location label, the image naming and the table line through the remaining cases. I will run it before and after the refactor, and any change in output points to a regression in the helper.